When a task's answers are revealed on the class board and a notice is also showing (for example, that the task cannot be shown on this picture), the board has too many text lines. They spill out of the band the task chooser keeps free of the object and its labels, so the text can overlap the drawing. The reveal should fit in that band in every phase, including when a notice is present, without losing any of the tally figures.

At the moment, BoardLines in the Revealed phase pushes the tally as two separate lines. The first gives the task number and how many were right out of those who answered. The second gives how many said "no image" and how many did not answer. The Enter/Esc hint follows as a third line. When a notice is added on top of that, the line count can go past kMaxTaskLines, the number of rows the chooser keeps clear. My fix merges the two tally sentences into one line, separated by two spaces. That frees a row without dropping any information. Changing the chooser's band or the notice handling would touch layout elsewhere and is probably riskier than a change confined to the reveal text.

In the board tests, the expected texts for the reveal change to the single combined string. I also want a new test that builds a board in each phase (Join, Asking, Revealed), sets a notice, and checks that BoardLines never returns more than kMaxTaskLines lines. That pins the real constraint, not just the wording.

The window-level tests currently look for the two tally sentences as separate drawn texts using exact equality, so they would break. I am adding a ShowsPart helper that checks whether any drawn text contains the given piece. The reveal checks can then still assert each sentence on its own, independent of how the lines are joined. The plain Shows check stays for the "answered 1 of 1" wait, which still matches a whole line.